The test sources no longer match the project's formatting style. Include blocks are not in alphabetical order. Adjacent string literals split with "\x.." escapes sit on one line where the formatter wants each literal on its own line. Some long calls exceed the column limit. Running the formatter over these files gives a noisy diff, so every real change arrives mixed with whitespace churn. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this viewer test file, "test_state.h" comes after the "text/..." and "tools/..." headers, so the quoted includes are out of order. The PaneText tests also write their byte strings as two adjacent literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e\r\nx". The split is deliberate. Without it, the hex escape would run into the following "e" and be read as one longer escape. The formatter keeps that split but puts each literal on its own line, and then puts the trailing argument (10, 8) on its own line as well. Some of the other test files I am reformatting have one or both of these problems, and several have lines over the column limit.

I am running the formatter over all of the tests in one pass rather than fixing this file alone or hand-tuning the layout. That way the next run finds nothing to change. I am not merging the split literals into one, because that would change the bytes the tests check. I am not adding formatter-off markers either, because the style file should decide the layout.

The main edge case is that reflowing must not join two literals across a boundary where the next character is a hex digit. The strings need to keep their exact content: the UTF-8 input, the Windows-1252 input with \x80 and the euro sign, and the 8-byte ELF header. Reordering the includes has to be harmless, so each header should be self-contained. No new test is needed. The existing tests passing unchanged, and the formatter then reporting a clean tree, is the check.